When a project save from the explorer hits a file it cannot write, it stops at that file. The files after it are left unwritten, and the message box gives only the bare access error. A save of many files should instead go past the one it cannot write and write the rest. It should then tell the user, in the IDE's message box, which file was not saved and why. That file should keep its changes in memory, and the project should stay unsaved.

Today the project's Save in the explorer runs the IDE's own Save Project, and that save stops at the first file it cannot write. The explorer test pins this: it marks the project dirty once before the loop. It locks Module1.bas and then First.vbp in turn, and expects the prompt to be just "Path/File access error: '<ide path>' is read-only". Stopping early means one read-only module keeps every later file, the project file included, from being written. I want every save of many files to carry on past a refused file, then list the ones it could not save, with their number, path and error, and not go on as if saved. The host-level test covers the same behaviour for save, save project, the menu, the --save option and quit.

For the explorer, the message box now carries that listing. It reads "this file could not be saved (1 file; the others are saved, it keeps its changes in memory):", then the native path, then the error 75 line with the IDE path. The test must set the project dirty on each pass, not once. A failed save leaves the project dirty, but I should not lean on that, and each pass has to stand alone. It still checks that the box title is "Microsoft Visual Basic", that the locked file's bytes are unchanged, and that the project stays dirty.